Today the widget-based sources sit in the same directories as the Qt-free logic. This covers the app window pieces, the platform document, message-box and MDI frame code, and the geo reception. As a result, nothing in the layout shows which code depends on the UI toolkit. The wanted outcome is for UI code to live in its own ui/ subdirectories and for every include to follow.

This file pulls in the app window classes (audio_source_page, halvex_app, main_frame, options_dialog, progress_display, reception_options, status_bars) straight from app/. It takes document.h and message_box.h from platform/ and geo_reception.h from receiver/reception/. The polar code already uses a polar/ui/ split, so I am extending that convention to app, platform, geo, imaging, tracking and the rest rather than inventing a new one. As those headers move under their ui/ directories, and geo_reception goes to geo/ui/, every include path for them here goes stale. halvex_commands.h and settings_store.h stay in platform/, so those two lines do not change.

With the new paths, I re-sort the include block alphabetically. That puts geo/ui first and groups platform/ui after settings_store. Across the project, sibling files, tests and tools need the same rewrite. The build's include roots and source lists probably need a look too. Building every target is the real test: a missed path is a compile error, not a runtime fault.